The window port is told that the picture view or the pointer frame changed, but it is not told what they now show. So the main window has to reach back into the workspace to find the pictures, and the headless test fake cannot check that a report refers to the right picture. The change reports should carry the picture they concern, so the window never depends on workspace internals and tests can confirm what each view was given.

Right now WindowPort has PictureViewReplaced(), PictureViewChanged(changed) and PointerFrameChanged(), and none of them take a picture. The workspace owns DisplayCopy and FramePicture, so the port implementation has to get to them some other way. I'm changing the interface so each call passes the picture by const reference: the DisplayPicture for the two picture-view calls and a gfx::Bitmap for the pointer frame. The workspace call sites in N2Click, Image1MouseUp and ReportDisplayChanges then pass DisplayCopy or FramePicture. That only works if what the port holds stays valid. In N2Click the canvases used to be rebuilt with gfx::Canvas(SrcBitmap) and gfx::Canvas(DisplayCopy). Now the canvases keep their tools in CanvasTools and are reset in place: the tools are reset and pending changes are taken. Also, FramePicture is no longer built in the Workspace constructor initialiser list. The interface comment should promise that a handed-over picture stays where it is until the workspace is destroyed.

In the fake, I keep the existing counters and the list of changed rectangles. I add pictureViewShows and pointerFrameShows, which store the address of the last picture handed over. Storing a pointer rather than a copy lets a test check both identity and the current contents, and the lifetime promise makes that pointer valid. The benchmark's QuietWindowPort also needs the new signatures. Tests should check that after a load, pictureViewShows points at the workspace's display copy. They should check that it stays the same object across a second load. They should check that pointerFrameShows points at the frame picture after a mouse-up.